The application starts without any project document support. Nothing creates the project document template during startup, the recently opened projects are never restored, and the master-data sheet of heat pumps and tariffs stays empty even when valid start components have been loaded. Users should be able to open and create projects, see their recent-file list, and find the master-data sheet filled with pages for the start heat pump and tariff. Startup should fail cleanly rather than continue half-initialised when those pages cannot be set up.

Right now InitInstance goes straight from InitGlobaleTexte to ErzeugeHauptfenster. Two placeholder comments mark where the project document template and the master-data pages still have to go. LadeStartKomponenten fills m_startWPumpe and m_startTarif from the store, then stops. Now that the project document, its template and the master-data sheet exist, I wire them into startup. The template must exist before the main frame is built, so ErzeugeDokumentVorlage comes right after InitGlobaleTexte. LadeZuletztGeoeffnete needs the core, so it runs after InitialisiereKern.

For the master-data sheet, I check first that m_wp2Seite, m_wp1Seite and m_tarifSeite are all still null. A page that already exists at this point means startup is in a broken state, and I throw. Then I detach the sheet from any document and call UpdateStammBearbeiten(hinweis::kAlles). That call builds the pages through the shared update path, so I don't construct them by hand. Afterwards I check the result. For a valid start component, a page may be missing only when no maker is registered for its kind, which HatDatenSeite tells me. Otherwise a valid start heat pump must have both its WP2 and WP1 pages, and a valid start tariff must have its tariff page. Invalid start components need no pages.

The destructor also changes: SchliesseDokumenteUndStammdaten has to release the template and the sheet's pages before the main frame goes. Tests should check three things. Startup throws when a maker exists but its page is missing. It passes when no maker is registered. And with an invalid start tariff no tariff page is required.